A few statements in this benchmark source do not match the layout the project's formatter produces. They are the emplace_back call that records each file's name, size and write time in CFolderLook, the any_of call in Saving(), and the final printf that reports the median and worst deletion times. Running the formatter rewrites them, which creates noise in diffs and can fail a formatting check. These statements should be brought in line with the formatter's output, and the program's behaviour should stay exactly as it is.

Today CFolderLook's builder walks a directory with std::filesystem::directory_iterator. It calls GetFileAttributesExW for each entry and stores a tuple of the filename, the 64-bit size made from nFileSizeHigh and nFileSizeLow, and the 64-bit last-write time. Saving() reports whether any stored name ends with ".saving". At the end, main sorts the timings, takes the median, prints a summary line, and returns 0 only if the count matches the requested deletions. All of this logic is correct. The problem is only layout, in a style the formatter does not produce.

The formatter probably uses a column limit of around 100. At that limit the emplace_back arguments fit when aligned after the open parenthesis. The lambda in Saving() fits on one continuation line. The printf needs the opposite treatment: its first argument is a long concatenated string literal, so the formatter breaks right after "std::printf(" and indents all the arguments. I am matching that output instead of reflowing by hand, so that rerunning the formatter leaves the file alone. I could move the string into a named constant, but that is a real edit, not formatting.

Nothing else needs to change. The string literal is split at the same point, so the printed text is byte-identical. There is no behaviour to test. A formatter check over the file, plus a build, confirms the work. The other files touched with this one probably need the same treatment.